When today's message is stopped by a double click, or there is no message, the message line spreads blank across the whole calendar picture. A later layout that sizes the line to its text can then push it far past the window, where it catches the mouse. The stopped or empty line should instead keep two auto-sized blanks where it stands, still reachable by a double click to start again.

Right now `lblMsg_DblClick` calls `IdleMessageLine` when a message is running. That calls `messageline::Idle`, which clears the text and caption, turns `AutoSize` off and stretches `Left`/`Width` over the picture's span. `Start` also drops into `Idle` when the trimmed text is empty. The full-width line was meant to let a double click land anywhere under the picture. But a later layout that sizes the line to its text probably carries that width well past the window, so the line grabs the mouse there. I'll replace `Idle` with a `Stop` that takes only a measure. It clears `Text`, resets `Position` to 0, turns `AutoSize` on and sets the caption to two blanks, so `Left` stays where the line stood.

For the empty case, `Start` can simply always `Reset`. That puts the two blanks one line width inside the picture's right edge. `Scroll` is meant to leave that idle line unmoved, and a test should confirm it. The form method becomes `StopScrollingMessage`, and the test harness's using-declaration changes with it. The model test should pin these values:
- after `Start` with blanks and a `Scroll`: caption "  ", `Left` 2800, `Width` 200, `AutoSize` on;
- after scrolling a long message until the width is 3000, then `Stop`: empty text, caption "  ", `Left` 200, `Width` 200.

The window test needs rewriting. Its double click has to target the blanks instead of the picture's middle. It should also check that stopping keeps `Left` and that a timer tick leaves the caption as "  ".